The test sources are wrapped at a narrower width than the project now uses. Short initializer lists, argument lists and small struct definitions get split across several lines when they would fit on one. The tests should be reflowed to the wider line length so they read consistently. Nothing they check should change.

In the sheet-naming test, the list of invalid names that `second.trySetName` must refuse is spread over several lines. The all-spaces name sits on a line of its own even though it fits alongside the others. The same kind of early wrap appears in the database tests: the `Case` struct, the `db::exec` call with its conditional parameters, and an `EXPECT_THROW` with `Cancelled`. It also appears in the HTTP test's `EXPECT_EQ` on "Загрузка отменена". The cause is probably a column limit that has since been raised, or a formatter configuration that was never applied across the test tree.

I am only rejoining lines. Every token, string literal and test expectation stays exactly as it is, so the set of rejected names and every check stay the same. I keep the list of invalid names as a single literal list and do not factor it into a helper, because that would change the code and not just its layout. No new test is needed. The existing suites should simply pass unchanged. Other test files may need the same reflow, and that still needs a look.